The hero collision tests are written with bare numbers for tiles, objects, block contents and causes of death: a cell built as 9 with 11 on it, a block holding 1, an expected tile of 8, a death cause of 2. A reader has to know the map numbering by heart to follow what each test sets up and checks. The tests should state their intent in the game's own vocabulary (ground, springboard, bonus block, used block, magic, lava, a given level's item) and use the same names the game and the map compiler use. The behaviour under test and every expected value must stay exactly the same.

Today each HeroCollisions test builds cells through put(column, row, tile1[, tile2]) and then compares tile1, tile2, objectid and game.pumkdeath against literals. Three different numberings are mixed together. tile1 takes terrain values such as 9 for ground, 4 for a brick, 5 for a bonus block, 8 for a used block, and 94 and 95 for the two liquids. tile2 takes object values: 11 is the springboard, 28 is free magic, and 104 is a level item. objectid takes content values, where 1 is magic and 2 is multi-magic. Because all three are plain ints, a 0 can mean an empty tile, no object or an empty block, and nothing in the test says which.

The cause of the problem is the lack of a shared name for any of these kinds. The game, the map loader tests and the map compiler (mapc) each repeat the same numbers. For example, mapc's known_tile1 set and its default legend repeat them, and its is_level_item check uses the range 100 to 109. I will give the kinds names in one shared header, game/kinds.h, which mapc's sources will also include. I will then use those names here, so the collision tests, the map loading tests and mapc's tests all speak the same vocabulary. I prefer this to declaring local constants in this test file, because a local copy could drift from the game's values and the tests would then stop checking the real numbering.

I keep the three families apart on purpose: TILE_* for tile1, OBJECT_* for tile2, and CONTENT_* for objectid. The map loader converts one family into another; in the map load test, a bonus block marked OBJECT_START ends up holding CONTENT_INVINCIBILITY. A single merged enum would hide that conversion. So an empty cell is TILE_EMPTY, a collected pickup leaves OBJECT_NONE, and an emptied block has CONTENT_NONE, even though all three are probably zero. The liquid death check uses DEATH_LIQUID rather than 2.

Level items need some care. They are not one value but a family; mapc computes them as 100 + 2 * (level - 1). So I use a level_item_object(level) helper instead of a constant. Here, level_item_object(3) has to give exactly 104, because the test then expects hero().item[2] to be set. If the helper's arithmetic were off, the pickup would land in the wrong slot, or would not be recognised as an item at all. In the same way, TILE_USED must be 8, TILE_LAVA 95 and TILE_WATER 94, or the liquid test and the screen-culling test would quietly exercise different tiles.

No game logic changes. The other places that need the same treatment are the map load tests (block contents, hidden blocks, start, cauldron and monster wall), mapc's legend and its known_tile1 and known_tile2 sets, and the mapc parser tests. known_tile2 can be derived from the legend plus the level items and the tile frames a cell may draw over its base tile, rather than kept as a second full hand-written list.

The tests themselves are the check. They should pass unchanged in meaning, so every named value has to equal the literal it replaces. If any test fails after the renaming, a constant has the wrong value. The assertions still pin down the behaviour: landings bounce; a springboard launches the hero; a hidden block opens only while rising; head hits count only near the block's centre; a powered hero breaks only empty bricks; multi-magic pays until its timer runs out; items and free magic are collected; and liquid kills even an invincible, powered hero.